The macro library store's methods are called just Load and Save, and the library's accessors use equally bare names such as At and Add. At call sites it is unclear what is being loaded, saved or fetched. The store's operations should be named after the macro library they handle, and every caller and test should keep working.

Today MacroLibraryStore exposes Load, which fills an empty library from the file and leaves a non-empty one alone, and Save, which writes through a temporary file. Save refuses without a path or when the file was unreadable at load. Names that generic tell a reader little at a call like store.Save(library). I'm renaming them to LoadMacroLibrary and SaveMacroLibrary. The declarations and the definitions change in step. Behaviour stays identical, including the early return on an empty path and the unreadableAtLoad_ guard.

The library itself is being renamed alongside: At becomes LibraryEntryAt and Add becomes AddLibraryEntry. So every test that touches either class needs updating, both the Windows profile-format test and the round-trip and store tests. Non-test callers of Load, Save, At or Add probably exist too and still need a look so nothing is left calling the old names. The existing tests already cover the behaviour. Once they compile and pass against the new names, that shows the rename kept the round-trip, the missing-file case and keep-on-load intact.